Defining a user function currently shifts the whole stack above the function area up to make space, so a program or script that defines thousands of functions slows down badly as the stack fills. Forgetting a function also shifts everything above it and makes the next function lookup rebuild the whole name index. Defining and forgetting functions should stay cheap however many exist. The function area must come out exactly as it does today: newest function first, a redefinition moved to the front, forgotten functions gone, and "%" and calls giving the same results.

Today `defineFunctionValue` calls `insertRecord(ramstart, ...)`, which opens space at `ramstart` by moving everything above it, and then bumps `endlocal`, `startlocal`, `functionsEnd`, `topStartLocal` and `topEndLocal` by the record size. Every definition therefore copies the whole live stack, so n definitions cost quadratic time. `removeFunction` uses `closeStackGap`, which moves everything above the record down, and then calls `markFunctionIndexStale`, so the next lookup rebuilds the index from the whole area.

My plan is to keep spare room below the function area, inside the allocated block, and remember the block's base as `stackBlock`. `allocateStack` sets it, and `startInterpreter` puts `ramstart` back there. A new function is placed just under `ramstart` when the room allows it. Only when the room runs out do I raise the whole stack, moving the bytes and every bound. I raise it by the larger of the area's size and `minimumFunctionRoom`, plus the record size, so the room grows with the area and the number of moves stays logarithmic. I limit that to half of the free stack; above the limit I raise only by what is missing. If even that does not fit, I return null and the caller reports the existing memory-overflow error. I don't want to keep calling `insertRecord`, since always moving everything is exactly the cost. Held records probably keep their positions relative to `ramstart`, so raising the stack leaves them valid, but lowering `ramstart` needs a `StackRef::moveAll` over the live range. For the same reason `defineFunctionValue` has to hold the value in a `StackRef` and reread it before copying it into place and setting its name.

For removal I move whichever side of the gap is smaller. When the newer functions below the record are the smaller side, I shift them up and raise `ramstart`, which also gives back room. I do this only when `stackBlock` is set, because without a known base the room below cannot be tracked. Instead of marking the index stale, I take the entry out with `dropIndexedFunction`. When a name is stored twice, the index still goes stale.

A test should check that the area is byte for byte the same with no initial room and with some room (an offset above `stackBlock`). It should also check the name order after definitions, redefinitions and `forget`, the outputs of "%" and of the calls, that every expected function is still found, that room remains afterwards, and that defining one more function with room to spare leaves the oldest function where it was.